Fitting a cosinor to each of the three channels repeats the sample grouping by phase once per channel, with a full pass over millions of samples every time. The benchmark of three series over ten years has a goal of under 50 ms. The grouping should be done in one pass that serves all channels. The grouped fits must still match fitting the raw samples, including samples that fall off the regular 64-s grid.

Today GroupSamplesByPhase takes a channel. For periods up to eight days it builds a table of slots, one per whole-second offset, holding a count, a sum and a sum of squares for that channel. Each fit of a channel repeats the whole walk over the samples, and the benchmark also extracts the samples again for each channel. The per-slot work is cheap next to the walk itself. So I give each slot one count and per-channel arrays of sums and squares. The function then returns an array of group vectors, one per channel, and no longer takes the channel argument. The exact integer sums and the __int128 spread stay as they are, so the deviations remain exact for every channel. Long periods still get one group per sample, now filled for each channel. Empty slots are skipped once for all channels. Callers that used to pass a channel now index the result. The benchmark extracts once and groups once, and probably other callers need the same look.

In the test I switch to indexing channel 1 of the result. I also want the offset-reuse shortcut in the grouping loop exercised against samples that break the grid. So now and then a sample is moved 13 s off the 64-s step, and the test checks that grouped and sample-by-sample fits still agree across gaps, on both sides of the origin, and for ungrouped long periods.